Readings in the measurement archive can't be retired: every reading ever archived keeps counting toward the probe list, the readings list and the measures they bring. Users want to retire a reading, then see it separately from the current ones. A retired reading must stop holding measures or conflicts.

Today the queries over readings in this header and its users treat every row of readings as live. The readings listing opens with a bare "WHERE 1 = 1", and the probe summary groups over all readings. Once a reading can carry retired_at and retired_by, "current" has to mean the same thing everywhere. So I build on current_reading_condition instead of repeating a retired_at test by hand in each query. Here I add current_r, which is that condition under the alias "r", and current_measure_ids. The latter takes a condition on "r", such as "r.probe_key = ?", and returns the measure ids that current readings bring. That covers both the measures those readings hold through reading_measures and the ones they meet in conflicts, joined as a UNION.

The edge case that matters is a measure held only by retired readings. It must drop out of the set, even when a retired and a current reading share the probe key. The readings filter also needs a retired branch that negates the condition. A test should pin down three things. First, retiring a reading removes it from probes(). Second, it then shows up only when filter.retired is set. Third, its measures leave current_measure_ids unless a current reading still holds them or conflicts on them.